With the English interface, text in the forms is still drawn through the Japanese gothic substitutes (IPAGothic / Noto Sans CJK JP), so Latin captions appear in a CJK face. When English is selected, these fonts should resolve to the desktop's ordinary sans-serif face. Japanese should keep the current gothic faces.

Right now InstallFontSubstitutions takes no arguments. It always maps the two form font names, "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", to IPAGothic/Noto Sans Mono CJK JP and IPAPGothic/Noto Sans CJK JP. That is correct for Japanese, because otherwise fontconfig would pick a Latin face and borrow only the Japanese glyphs from a fallback. Now that captions go through Tr and can be English, though, the same mapping makes English text look like a Japanese font's Latin glyphs. The fix is to give the function a Language. For English, both names map to "Sans Serif", which fontconfig resolves to the desktop face (probably DejaVu Sans on Debian), and its fallbacks still cover any leftover Japanese. For any other language, the CJK lists stay as they are.

Because the language could change and the function could run more than once, I first call removeSubstitutions on both names. Otherwise insertSubstitutions would append to the earlier list and old entries would win. Every caller has to pass the current language, probably vcl::CurrentLanguage(); I still need to check where that is called. A test should confirm that QFont::substitutes for each name is exactly {"Sans Serif"} after English and exactly the two CJK faces after Japanese, including when the calls alternate.